The tray icon reuses the app's default window icon. That picture is not suited to a panel status area. The tray should get its own icon, kept separate from the window icon, so each can look right where it is shown. The tray contract tests should build icons from that tray picture.

Today build_tray passes app.context().default_window_icon_png as the tray picture. The tests do the same by calling default_window_icon_png() from config/window_icon.h. That covers the TrayContract fixture, the second-icon-same-id case, the SNI tests and the session-bus test. So the tray and the window share one image, and there is no way to give the status area a different one. I want a separate tray_icon_png() in a broader config/icons.h header that holds both icons. I'll make build_tray call it directly rather than adding another field to the context, because the tray icon doesn't depend on any per-app context state.

Everything that currently includes window_icon.h has to move to icons.h, including config/context.cpp. The window-icon accessor still needs to exist for windows. In this contract test the fixture and ASecondIconWithTheSameIdFails just need to switch to tray_icon_png(). The assertions stay as they are, so the tests still pin that building succeeds with the new picture and that a duplicate id fails.